The test sources and helpers do not match the project's formatter output. Calls are wrapped by hand in places where they would fit on one line, argument lists break at odd points, and a ternary's continuation sits two columns off. Running the formatter over the tree therefore produces noise in unrelated files. The code should be formatted consistently, so that a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

In this file, the cpack invocation in BuiltPackages splits its argument list after "-B" and puts the folder on its own line. Dpkg breaks its inserted argument list after "--force-script-chrootless". Program aligns the ':' of its ternary two columns right of the '?'. PluginsFolder wraps the reg::Key::Open call even though it fits within the line limit, which is probably 120 columns. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these lines. The other test and helper sources have the same drift: hand-aligned comments in a case table, builder chains on FindOrAddChild, wrapped ASSERT_EQ calls, and lambdas passed inline. My plan is to run the formatter over all of them in one pass rather than hand-edit each file, because hand edits would just drift again.

I only accept the formatter's layout, including cases I would not choose myself, such as the short lambdas that it spreads over several lines. Overriding it locally would bring back the inconsistency. The edits change whitespace and line breaks only, with no token changes, so the string literals, argument order and the '+' concatenations stay exactly as they are. For checking, the existing tests should still build and pass unchanged. The real pin is a formatter check in dry-run or diff mode that reports no changes across these sources.